A reading garbled on the serial line, such as one digit changed, goes straight into the trend chart and the statistics. There it passes for noise and skews the extremes and the deviation. Such readings should be kept out of the chart and the statistics while the recording still keeps them. Users should also see how many were left out.

Today sltSample appends every sample to its channel's TrendBuffer, hands it to the recorder and marks the view fresh. Nothing judges whether a value is plausible, so a single corrupted answer lands in minimum, maximum and peak-to-peak. The project has a ReadingCheck that decides on a reading once a neighbour confirms or refutes it. Its verdicts come later than the readings they judge, and in order. So for each channel I keep the check and a queue of waiting samples, and I dequeue one sample per verdict. The recorder still gets each sample at once and unfiltered, because the recording must stay complete. I only set fresh when a verdict actually moves something.

The per-channel state lives in a private struct declared in the header and defined in the source. It is cleared and rebuilt in startReading together with the buffers. The count of set-aside readings runs for the whole reading, not over the window. It goes into a new ninth column of StatisticsTable, which needs a tooltip and a doc comment. A test should garble one PAR 24 answer. It should then check that the set-aside cell shows 1 while the maximum stays 2.50 mm and the deviation stays 0.000 mm.